The settings file cannot set three new graph and growth options: resolving the planar pose ambiguity when placing views and markers, retrying delayed batch frames until a pass adds none, and the iteration cap for a converged last adjustment. Users need to tune these from the config like the other options.

The settings reader fills GraphSettings and GrowthSettings field by field. readGraph reads the solver choices such as covariance_algorithm, and readGrowth reads max_iter_per_opt and do_covariance_estimation. The structs now carry pose_ambiguity, retry_until_stable and final_max_iter, but nothing reads them, so a config file cannot change their defaults. Without that, a user cannot turn off ambiguity resolution, cannot go back to a single retry pass, and cannot restore the short last adjustment by setting final_max_iter to 0.

I follow the existing pattern. pose_ambiguity goes into readGraph with reader.boolean, since it is a GraphSettings field. retry_until_stable goes into readGrowth with reader.boolean. final_max_iter goes into readGrowth with reader.integer and the same 0 to 1000000 bounds as max_iter_per_opt, so that 0 stays allowed to mean the earlier behaviour. The key names match the field names, like the neighbouring keys. A test should probably check that each key overrides its default and that a negative final_max_iter is rejected.